The new-code boxes on the inside screen and the recovery key box on the sealing screens are moving off plain line edits. The screen tests read those boxes through line-edit text and will break. They need a shared way to read what such a box holds, without copying it into a QString.

The shared test helpers find widgets by name with Find<T>, click buttons with Click, and read memos with Memo. Tests read code and key boxes today with calls such as Find<QLineEdit>(...)->text(). Once those boxes become SecretBox widgets, findChild for a QLineEdit of that name probably returns null, so every check like that fails. Each test could cast on its own. I would rather add one small helper next to the others, Held(form, name). It finds the SecretBox and returns its Text() as a Secret, so tests compare with View() or empty() and never copy into a QString. This needs the secret_box header in the helpers.

Held assumes the named widget really is a SecretBox. On any other widget, Find returns null and the test crashes, so it belongs only on code and key fields. The inside screen tests should check that Held on "New" matches what was typed, and that "New" and "NewVerified" are empty after Button1. The sealing test should check that RecoveryKey is empty after "I Have Written It Down". The old test that read the buffer through text() no longer fits the new box, so it goes.